Every plug-in test fixture and emulator test builds the same set of fakes by hand: device library, registry, log, dialogs, window system, host and the Services bundle. Each copy drifts a little, some leaving out dialogs or windows. I want one shared, complete setup so that tests stay short and consistent.

In this file the Plugin fixture holds a FakePlatform, a corvhid::Library over it, a FakeRegistry, a RecordingLog and a Services made only from device, registry and log. So dialogs and windows are absent here even though other fixtures pass them. The emulator test does the same over a VirtualPlatform. The cause is plain duplication. The fix is to inherit from a shared fakes helper that builds everything once over any platform. A scripted-device variant puts the FakePlatform in an earlier base, so it is constructed before the Library that refers to it. I prefer that to a member in the derived struct, which would be built too late.

Keeping the names fake, registry, log and services through protected inheritance means addUnit and the existing TEST_F bodies need no edits. The emulator test just uses world.services. Behaviour shifts a little, because services now carries dialogs and windows where it used to have none. Nothing in the Plugin tests probably depends on their absence. The other fixtures need the same treatment.